Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the left margin instead of the indent the rest of the code uses, and test data tables are packed and hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in later changes, which makes real edits hard to review. The goal is for these files, including the count-alike tests, to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The count-alike test file is currently hand-formatted. The `CountedAlike` helper passes a lambda to `t.countAlike` all on one line, and that line is longer than the formatter allows. The `protected:` label of `CountAlikeTest` sits at column zero. The twelve sample rows in `SetUp` and the `cases` array in `SameAsTheWalkInIndexOrder` are packed two or three per line and padded by hand to line up. The `EXPECT_THROW` on `nao_existe` also overruns the width. None of this is wrong as C++, but the formatter disagrees with every one of these choices, so anyone who touches the file and formats it picks up noise.

The cause is plain drift: the code was written without the formatter, or under older settings. The same thing shows up in the neighbouring files. There are one-line test bodies in the next-code tests, long `StoreError` constructions and ternaries in the Postgres table code, and a column-zero `public:` in the agenda header. So I want to bring these files to the formatter's output as one pass instead of fixing this file alone.

I could hand-tune the tables to keep their two-per-row look, or shield them from the formatter. I don't want to. Manual alignment is exactly what keeps being undone, and exempted regions become their own inconsistency. Letting the formatter own the layout means the sample rows become one per line. That also reads better for data where each row's position matters. The `cases` array bin-packs into pairs, which is the formatter's choice and acceptable. In `ProgressIsToldEveryRecordAndTheCursorStays` the call with two lambdas breaks after the opening parenthesis, with the arguments on the following line. It looks a little unusual, but fighting it would defeat the purpose.

The main thing to guard is that nothing moves semantically. The order of the twelve rows has to stay exactly as it is. The progress test expects `told` to equal 1 through 12 in sequence, and the index-order comparison depends on which records carry null, empty or blank names and bairros. Each row's values, including the `null` QVariants, the `"  "` blanks and the two `fromUtf8` names with accents, must come through untouched. The `cases` entries, the index names like `x5`, `x11` and the empty one, and the field lists must all keep their contents and order. The expectations on `nome` being `ana` and `bairro` being empty after the walk, and the `StoreError` throw on an unknown field, stay as they are.

In the agenda header the member `m_s` also gets the clearer name `m_services`. That is more than formatting, so every use of it in the matching source probably has to follow in the same change, or the build breaks. I still need to check those uses. The other reformatted spots, such as `noCurrent`, `PgKeyColumn`, `orderBy` and `storable`, change only line breaks, and their string literals and logic stay identical.

No new test is called for. The existing suite is the check: every test in this file and in the other touched files should pass without any edit to an expectation. Running the formatter over these files afterwards should leave them unchanged, which is the real sign the job is done.